Some app-layer objects still reach the real disk or picture loader through hidden defaults: ProblemMonitor can be built without saying which file operations it uses, and ProblemPictures without a picture service. Every caller, tests included, should pass these in explicitly, so production and test wiring say what they use and fakes can be swapped in.

Today ProblemMonitor has a second constructor that quietly forwards to a function-local static QtFileOperations through a DiskFiles() helper. Callers that omit files never see that they touch the real disk. ProblemPictures also takes a pointer or nothing at all, which probably means a default real service somewhere. I am dropping the convenience constructor so that the one left demands a FileOperations. I am also making ProblemPictures take its service by reference. Keeping the default would be less churn, but it hides a dependency that tests want to control. The same idea reaches DocumentCommands, which now takes a FileOperations too, though its declaration and how it uses files still need a look.

Every construction site has to change. That covers the DocumentCommands test fixture, the ProblemMonitor and ProblemsView tests, the benches, and the map editing tests that now build ObjectCommands. Where a test relies on real files, such as the FIFO check or an edit during the pass, I pass QtFileOperations. Where a fixture already holds FakeFileOperations, as in the Fixture used for the stepwise comparison, I reuse it, so the fresh monitor sees the same files. The tests should still pin down that results are the same as before.